Dropping a picture file onto the running window does nothing today. Users want to drop a saved picture and have the program continue it, the same as starting it with that file. The window should fit the picture's size and the log should join its session.

Translate copies SDL events into our Event record and returns false for anything the program does not read, so SDL_DROPFILE falls to the default case and is dropped. The handler never learns about the drop. SDL gives us the file name as an allocated string that we must free, and the default path never frees it. So even now every drop leaks, and a drop of text leaks too. I will translate SDL_DROPFILE into EVENT_DROPFILE. The path gets copied into a file-scope std::string, the SDL buffer is freed at once, and e.path points at that copy. This keeps the record free of ownership and matches how Translate fills plain fields. The catch is that the pointer only holds until the next drop, so callers must use it straight away, which HandleEvents does. SDL_DROPTEXT is freed and then dropped. A null drop.file becomes an empty string.

Continuing the picture in place is not right, because the window size and log session are fixed at start-up. So the main loop asks ContinueAfterQuit, which reads the picture's lineage, and on success it quits and execs again on the file. Tests should pin down that a dropped file reaches HandleEvents with its path intact, that text drops are ignored, and that a bad file leaves the program running.